A rehearsal (/plan) describes a line whose file, INI entry or registry value an earlier line would change by the system's present state, not the state the earlier lines would leave. It only appends "; an earlier line would change it: planned from its present state". So a plan that writes a registry value and then deletes it reports the old value "v" being deleted instead of REG_SZ "new". Each prediction should start from what the earlier lines would leave: present, absent, or a value they wrote. It should keep a short remark only when an earlier line shaped the prediction, so the plan matches the real run.

Today the plan bookkeeping only remembers names. PlanNoteChange adds a name, PlanChangedEarlier says whether it was noted, and PlanRemark(name) returns the long remark ending in "planned from its present state". The action then reads the live system. In the registry test the earlier line writes "new" to N, and the later deletion is planned as "v" -> deleted. That is honest, but it is not what the run would do. The INI case has the same flaw: after a section deletion, an entry of that section is still judged by the file on disk.

The cause is that the record holds no state, only the fact that a change happened. My plan is to keep a small item per name instead. It holds a state (present, absent or unknown) and whatever the action needs to describe it, such as a value and its type. Actions then consult that item before the system. PlanGetItem returns kPlanUnknown for a name nobody set, and the action falls back to the live system in that case. PlanSetItem and PlanSetState record what a line would leave. PlanSetItem refuses a null or empty name, and PlanGetItem("") yields unknown. I could keep only a "deleted" flag beside the old name list, as the code half-suggests. That would not cover a value written earlier and then read, and the registry case needs exactly that.

When the remark applies also changes. It should appear when the prediction actually depended on an earlier line. That is not the same as the target merely being named before. So PlanRemark takes no argument and reports whether any lookup during the current event hit a recorded item. PlanBeginEvent clears that, and LogChange (elsewhere) appends the remark and starts the next event afresh. The text shortens to "; an earlier line would change it", because the prediction is no longer from the present state. Line boundaries matter too. RunScript calls PlanNextLine after logging each LINE in a rehearsal, so a line's own changes count as earlier ones only from the next line on. The tests therefore call PlanNextLine before each ApplyIniLine or ApplyRegistryLine. At the end RunScript calls PlanFinish rather than PlanForgetChanges.

There are edge cases to cover. The old test title promises that names beyond the first sixty-four are kept, so the store must grow rather than cap. I check that with 200 names. Lookups fold case, so "c:\QUILLON\SOUBOR199.TXT" finds the item set as "C:\Quillon\soubor199.txt". Setting the same name twice adds no second item. A lookup of an unrecorded name must not raise the remark, while one of a recorded name must. PlanForgetChanges must empty everything, so the next run starts clean.

Beyond this file, the INI and registry actions and the file-copy plan must read and write items instead of noting names. RenameProgramAside now reports leftover deletions through LogChange. The CopyTarget directoriesMade flag probably goes, because made directories become plan items. I still need to check every former caller of PlanChangedEarlier and PlanRemark(name).

The tests should pin down several things. The 200-name bookkeeping, the case folding, the unknown result for empty or unseen names, and the remark appearing only after a dependent lookup within an event. The INI test should expect "absent -> \"V\"; an earlier line would change it". The registry test should expect REG_SZ "new" -> deleted with the short remark, and the real value should still read "v", since a rehearsal changes nothing.